After the app state is disposed, a late call or work still finishing can still re-arm a timer. Examples are the variant debounce through _clock.singleShot, and an AI job that starts and leaves no progress timer. Disposal should stop every timer from being armed and stop new AI jobs from starting.

Today the `_disposed` flag is checked only in `_startNode`, and only around creating `aiProgressTimer`. A job started after dispose still gets recorded in the job bookkeeping and emits a usage event. It just has no progress timer. `_reactToVariantChange` calls `_clock.singleShot` directly with no `_disposed` check, so a late variant change after dispose re-arms `variantDebounce`. That timer later calls `_kickoffVariant`. Scattering `!_disposed` checks at each call site is fragile. The next timer someone adds will forget it.

Instead I'll route every timer through two protected helpers, `_singleShot` and `_periodic`. They return nothing armed once disposed. The call sites to `_clock.singleShot` and `periodic` get swapped, and the others still need a look. `_startNode` also bails early when disposed, so no job or usage event starts. The update check probably needs the same guard. Tests should pin three cases after dispose: a variant change arms no debounce, `_startNode` adds no job, and existing behaviour is unchanged before dispose.